Several developer tools (screenshot renderers, the gamepad latency bench, the soak test) each repeat the same few lines that redirect QSettings into a throwaway folder. This keeps them from touching the user's real settings when they cycle through languages and switches. The copies have already drifted: some check that the folder was created and some don't. One shared way to get scratch settings is wanted.

Right now main() in this screenshot tool turns on QStandardPaths test mode and creates a QTemporaryDir. It bails out with fail() if the folder isn't valid, then points QSettings::setPath at that folder for both NativeFormat and IniFormat in UserScope. Only after that is QApplication constructed. The same block appears in the other shot tools, the latency bench and the soak run. The bench and soak copies skip the validity check, and the comments differ from copy to copy. Any fix to the isolation would have to be made in five places.

I'll move this setup into a small ScratchSettings object in scratch_settings.h. It owns the temporary folder and exposes isValid(), and here it replaces the block line for line. Making it an object rather than a plain function matters. The folder has to outlive the QApplication and all settings use, so tying it to a local in main keeps it alive exactly as long as the current QTemporaryDir does. It must still be built before QApplication, and the fail path stays. The bench and soak tools will use it without a check, as they do today. A test should confirm that a value written through QSettings lands in the scratch folder and that the user's settings file is untouched.